The cluster detection form builds its alpha combo box by hand: editable, no insertion on enter, default text "0.05". It also parses the typed alpha itself. Other forms probably have their own copies of this setup and parsing. I want the alpha selector to be built and read the same way everywhere, with the same default and parsing, so the forms can't drift apart.

Today frmClusterDetection creates cboAlpha itself. It calls control<QComboBox>, turns on setEditable(true), sets QComboBox::NoInsert and sets the edit text to "0.05". In cboAlpha_Click it runs parseNumber on currentText() and writes ctx_.state.retro.alpha only when parsing succeeds. This is generic alpha-box behaviour, and it probably repeats in other statistics forms, so I'm moving both halves into shared helpers. The form then calls alphaBox(fraAlpha, geometry) to build the box and readAlpha(ctx_.state.retro.alpha) to read it back. Once nothing here names QComboBox directly, the <QComboBox> include can go. The shared helpers probably still need it, and I need to check where they get declared.

readAlpha has to keep the current rule: if the text doesn't parse, leave the stored value alone rather than zeroing it. alphaBox has to keep the editable, no-insert setup and the 0.05 default. I still need to check that the helper is reachable from this form, for example through a common base class, and that cboAlpha's declared type still matches what alphaBox returns. A test should check three things. The box starts at "0.05". Typing a valid number updates retro.alpha. Typing junk leaves retro.alpha unchanged.